When the disk fills up during a drive, the session catalogue loses track of it. If the catalogue's write fails, that update to the drive's record is simply dropped and never tried again. If the telemetry file's closing write fails, the ended record still reports the trip's counts, distance and figures even though the file holds fewer readings. What I want is for a record the catalogue did not accept to be saved again, in full, once there is room. An ended drive should also describe what its file actually contains. Otherwise the catalogue gives a false picture of past drives.

Today syncCurrentSession fills in the ended record's update from store_->trip() and store_->recordedSampleCount(), and both of those come from what the store saw. It then calls sessionCatalog_->update and ignores the outcome. recordDriveFigures and goLive also write through update without checking it, and goLive builds the record with createSession, which may come back with storeID left at 0 when the insert fails. On a full disk, any of these writes can fail without anyone noticing. The record in the database then stays behind the model's copy, or never gets written at all.

I'll give the model a list of pending records, meaning the ones the catalogue did not accept, plus a timer that retries every five seconds. All catalogue writes will go through one saveSession helper and one createSessionRecord helper. SessionCatalog already has update, and it needs a save(record) that returns bool. That save inserts when storeID is 0, rewrites every column by storeID otherwise, and reports failure. I'll also have update return bool. A pending record has to be written whole, not as a delta. Its earlier changes never reached the store, so sending just the newest Update would still leave the row missing fields. For that reason, when a record is already pending, saveSession applies the changes to the model's copy, replaces the pending entry, and tries savePendingSessions. For a record that is not pending, I first flush whatever is pending, then run the update, and if it fails I keep the record as pending. Retrying only on the timer would make things wait more than needed. Flushing before each save means the next successful write brings the older figures along with it.

When a pending record is finally inserted, it gets a new storeID, and the model's other copies have to be told. currentSession_ and lostDrive_ may hold the same identifier, so savePendingSessions copies storeID into whichever of them matches. The timer stops once the list is empty. deleteSession has to remove the record from pending too, so a later retry does not bring a deleted drive back. It flushes first so the removal runs against a row that exists.

The ending is the other part. syncCurrentSession will call store_->stopRecording() and read what comes back, meaning whether the close failed and how many records went in. The sample count should come from that result, not from recordedSampleCount. When the close failed, the trip counted readings that are not in the file. In that case I rebuild the figures from the file itself with DriveFigures::fromFile(startDate, sessionCatalog_->contents(...)), and take zeroToHundredSec from store_->writtenZeroToHundredSec(). Deriving figures again from the trip would just repeat the over-count. dtcCount is still set from dtcs_ in both branches. If there is nothing to close, the count is 0.

A few edge cases: if the record was never inserted (storeID 0), it goes into pending right away from createSessionRecord. If the close fails and the catalogue save also fails on the same full disk, the record should end up pending with the figures read from the file. I also need to make sure the timer is created in the model's constructor and hooked to savePendingSessions. Tests will need an Access hook to reach it.

The tests should cover three things. First, fill the disk while a 0–100 run is recorded, then check that the stored record lacks the run, that the timer is active with a 5000 ms interval, and that firing it stores the run and stops the timer. Second, a DTC update that fails should be carried along by the next successful save. Third, when the closing write fails, the ended record should match DriveFigures::fromFile on the file rather than the trip, and it should only be written once the timer fires.